Once the audio output opens, it stays open until the program exits. An open device wakes its audio thread for every buffer, even when nothing is sounding. After one short sound, the process keeps waking the processor for the rest of its life. The output should close itself after some seconds in which nothing has sounded, with five seconds as a reasonable default that tests can shorten. Whatever starts a sound next should reopen it transparently. Looping sounds, music and MIDI that is still rendering must keep it open. Chunks that are already loaded must stay playable.

Today `Open` runs `OpenDevice` under a `std::call_once`. `open_` is only ever set to true, and the destructor is the one place that halts channels and calls `Mix_CloseAudio`. `PostMix` forwards to `MixSources`, and that calls each `Source` without learning anything back, so the output cannot tell whether anything is still producing sound. That is the root of the issue. The device has no notion of "quiet", and a once-flag cannot be reset, so open-once has to become open-or-reopen under a mutex.

I'll detect quiet on the audio thread itself, since it already runs per buffer. `Source` changes to return bool, meaning it still sounds or will sound again unprompted. `MixSources` ORs those results together, and `PostMix` also checks `Mix_Playing(-1)` and `Mix_PlayingMusic()`. When anything sounds, `quietFrames_` resets to zero. Otherwise it grows by `samples / kChannels`, and once it reaches `closeAfterFrames_` (computed from a constructor duration) the audio thread notifies a condition variable. The close cannot happen inside the callback, because `Mix_CloseAudio` would wait on the very thread that is running it. So a small closer thread, started the first time the device opens, waits on `quiet_` under `deviceLock_`. It re-checks the condition and the live playing state before calling `CloseDevice`. I considered a timer or polling, but that would reintroduce periodic wakeups. The callback-driven notify costs nothing once the device is closed. `OpenHeld` resets `quietFrames_`, so a fresh open starts counting from zero.

The race that matters is between closing and SDL_mixer calls from other threads, such as `Mix_PlayChannel` or `Mix_HaltChannel` on a closed device. I'll expose `Hold()` and `OpenHeld()` so callers can take `deviceLock_` around their mixer calls and reopen inside it. The wave-mix layer has to take the hold in init, open-wave, play, flush, free, close-session, `ChannelSounding` and its destructor, and it must call `Mix_HaltChannel` only while the output is open. Loading a WAV needs the device open for format conversion, so open-wave opens it too. Reopening keeps the same format, so chunks loaded earlier stay usable. The MIDI synth's `Render` must return whether it still sounds, probably from its existing `Sounding()`, and it may need access to the output to reopen before starting a player. That needs a look.

On shutdown, the destructor sets `closing_` under the lock, notifies, joins the closer, and then closes the device under the lock. `closing_` also stops `OpenHeld` from reopening during teardown. A spurious wake of the closer is harmless because it re-checks everything before acting. `quietFrames_` is written on the audio thread and reset under the lock, so it probably wants to be atomic.

The test should build an output with a short quiet period, such as 200ms, on the disk driver. It should play a looping wave and check the device stays open well past that period, then flush the channel and check the device closes within a bound. It should then play a single non-looping sound and check that the device is open and the channel is sounding immediately, and that the device closes again afterwards.